The tool's diagnostic messages are scattered through the code as literal strings and printf-style format calls. The table translator keeps its own copies of five warning texts, and the table tests paste the same texts again. The driver and several request handlers format their own messages. Any wording fix has to be made in several places, and the tests can silently drift from what the program actually prints. I want every diagnostic to come from one authoritative catalogue, so that code and tests share the same text. The output people see must stay byte-for-byte the same.

Right now the table translator defines five file-local constant strings: TABLE_WARNING, END_OUTSIDE_TABLE, NO_FORMAT_LINE, UNEXPECTED_END and UNFINISHED_TABLE. It passes them to report with a "%s" format from table_begin, table_end_outside, translate_commented, translate_row and end_unfinished. The table test file holds its own copies of those strings under WARNING, OUTSIDE and so on, so the two lists can diverge. A typo such as "I told I you" has to be preserved by hand in both places. Elsewhere, the driver calls fprintf on stderr directly for open, write, read and flag errors. The macro and string handlers also hand report a format string with arguments, and the indent and eqn handlers hand it a literal message string.

The shared cause is that message text lives at each call site. I am moving the text into a central enumeration of messages, with a report overload that takes a message identifier and an argument list, plus a message_text function that renders a message to a string. Tests can then build expected stderr from the same source rather than from copies. I considered keeping the constants and just exporting them from a header. That would fix the table duplication, but not the parameterised ones like "Too many .de's. MAXDEF=%d" or the expansion-limit message. Those need arguments, so a catalogue with substitution fits better than bare strings.

In this file the change is mechanical. I delete the five constants and replace each report call with the matching TABLE_* identifier. ROW_END and TABLE_CLOSE stay as they are, because they are output, not diagnostics. The thing to guard is exact text. Each catalogue entry must reproduce the old wording, newlines and oddities included, because existing corpus tests compare stderr suffixes. Driver messages formerly prefixed "kwilt: " must keep that prefix where it existed, and "Sorry: document is too large" must stay without it. The argument list has to carry strings, chars (for the unknown flag) and ints (MAXDEF, MAXLEN, the expansion limit).

The other files need the same treatment: the driver, the macro, string, indent and eqn handlers, and the tests. The tests should build their expectations through message_text, including the run-ending message list and the expansion message. They should also check that message_text for the table and parameterised messages still yields the exact historical wording, so a catalogue edit shows up as a deliberate test change.